The menu bar and the tray menu each describe "what happens when an entry is chosen" with their own near-identical struct: MenuActions with on_item in the menu bar, TrayMenuHandlers with on_menu_item in the tray. Callers have to wire the same callbacks twice under different names. There should be one shared description of menu actions, usable wherever a menu is shown.

Today the GTK menu bar header defines MenuActions (on_item, on_about), while the dbusmenu header defines TrayMenuHandlers (on_menu_item, on_about) with the same meaning. StatusNotifierTray aliases the latter as Handlers, takes it in create, and forwards it to DbusMenu::create. DbusMenu stores it in its State and calls it from clicked(). The duplication exists only because each shell grew its own struct. I am moving MenuActions into the shared menu model header next to ModelMenu, since both the menu bar and the tray already build from that model. Both GTK headers then include it instead of shell/menu.hpp.

TrayMenuHandlers and the Handlers alias go away, and are not kept as aliases. DbusMenu's field becomes actions, and clicked() calls on_item and on_about. It keeps the same checks: the enabled flag for items, and a null test on each callback. StatusNotifierTray::create and its doc comment switch to MenuActions. The tray test has to build MenuActions with on_item. It should still show that an item click reaches on_item with the id and that About reaches on_about with the app name. Any other callers of the old names probably need updating too.